On PipeWire's pulse server, a tone that follows a short silence starts late. The player pauses its stream as soon as a sound has played out, and PipeWire takes a few milliseconds to resume a paused stream. In a game where a player answers the previous tone with a press, every answering tone pays that delay. After a press, the tone should start as quickly as it does during rapid play, provided the press comes within a player's normal answer time. Stream pausing must still happen during genuinely quiet spells so the output device can sleep. PulseAudio does not have this delay and should keep its current behaviour.

Today `enter` arms a single play-out timer, `m_playOut`, once the whole sound is queued and the phase becomes Playing. When that timer fires, the stream is corked straight away and the phase returns to Idle. The cork is what lets a quiet game cost nothing and lets the output sleep. PipeWire, however, needs a few milliseconds to resume a corked stream, so any tone that comes after a silence, even a brief one, starts later than a tone in rapid play. PulseAudio resumes a corked stream immediately, so it loses nothing by corking. I could stop corking altogether, but that would keep the device running for as long as the game is open, which is exactly what the pause is there to prevent.

My plan is to insert a Warm phase between play-out and the pause. When a sound has played out, the player moves to Warm, with the PCM cleared and nothing queued. A second timer then pauses the stream and moves to Idle. On PipeWire that timer is set to a few seconds, about as long as a player might take over a press. On any other server it is set to zero, so the current behaviour holds there. Because two timers now lead to different phases, I'll rename the member to `m_timer`, record its destination in `m_timerThen`, and move the arming code into `arm(afterUs, then)`. `enter` already frees any pending timer, so a request that arrives during Warm cancels the pause cleanly. Requests must be accepted from Warm as well as from Idle, and since the stream is not corked in Warm, the request path must not try to uncork it or wait for it. A new flag, `m_slowToResume`, is set from the server's answer, probably from its name. That detection code still needs a look.

The tests should check both sides of the change. A press after a silence shorter than the warm window should sound as fast as a quick press. After a longer silence, the stream should really be corked, and the tests should check the cork state through pactl.